A run decides whether to fetch an archive again by comparing the archive's comment with the manifest. When the comment can still be read from an archive whose other parts are damaged, the broken file looks current and is never fetched again. The comment reader should give a comment only for an archive that reads as a whole, and no comment for a truncated, damaged, empty, non-archive or missing file. That way any damaged archive gets replaced on the next run.

readZipComment is what a run compares against the manifest. An empty result means "fetch again", and a matching one means "keep". The reader probably only finds the end-of-central-directory record and returns its comment, without checking that the rest of the archive holds together. If the end record survives while the central directory is cut short or damaged, the comment still matches and the damage stays hidden. The comment should count only when the whole structure is consistent: the central records are intact and are as many as the end record says, and the comment length ends exactly at the end of the file. Anything less gives an empty string.

I could check the archive with a separate step at each call site. Tying the check to the comment itself is simpler: no caller can get a comment from an archive that would not read. The write side keeps using writeZipFile, so a test can build a real archive with a known comment and then damage its bytes.

The test writes one good archive with a comment and two members. It finds the end record by its last signature and the first central record by its signature, then rewrites the file in each damaged form. The cut forms drop everything from the end record, or keep only 10 bytes of the central directory before the end record. The flipped forms change the first central signature, the second central record's name length at offset 28, the entry count at end plus 10, and the comment length at end plus 20. Two bytes are appended after the comment. The last forms are an empty file and plain text. Only the untouched archive may return its comment. A path that does not exist must give an empty string.